Two round-trip tests, one for EQ file export/import and one for device transfer, each carry their own copy of the "these two bands are equivalent" check, and the copies have drifted. I want one shared definition of when two bands sound the same, so both tests judge equivalence identically.

Today each test compares a band pair inline. It requires `freq` and `gainInForce()` to match exactly. It checks `type` only when the wanted gain is not `kGainZeroIndex`, because a flat band's type is inaudible. It checks `q` only for type 0. The copies disagree on that last rule. The file round-trip test keys the `q` check on `got.type`, while the transfer test keys it on `want.type`. A band whose type changed on the way through, such as a flat band, is therefore judged differently depending on which test sees it. This kind of drift is what duplicated assertions invite.

I am moving the check into a small test-support header, `support/band_sound.h`, and calling it from both tests. I am not giving `EqBand` an `operator==`, because that would demand equality of fields that are deliberately ignored when they make no audible difference. When writing it I have to settle on a single condition for the `q` check rather than keep both variants. The transfer test's `SCOPED_TRACE(s)` stays so failures still identify the slot. The helper should cover a flat band with a differing type and the q-relevant type.